Today `--bus` accepts only an I2C adapter: a number, "i2c-N", an adapter's name, or its node. Users who know their TV card as a DVB frontend have to work out which I2C bus belongs to it by hand. I want `--bus` to also accept a DVB frontend, written as "dvbA", "dvbA.F" or its /dev path, and open that card's I2C bus. `--list-buses` should show the frontends alongside the adapters.

Right now the bus-opening function handles any non-simulated bus the same way. It builds default `I2cAdapterRoots`, lists the adapters, and calls `ResolveBusName` to turn the text into a node. It then opens that node with `LinuxI2cLibrary`. Nothing in that path knows about /dev/dvb, so a frontend name simply fails to resolve. To support frontends, I need one resolver that understands both the adapter forms and the DVB forms and returns the result as a card description. I'm calling it `ResolveCard`, filling a `CardBuses` that holds the card's I2C bus node and the frontend.

A frontend's card may expose no usable I2C bus at all. In that case `i2cBus` comes back empty, and I report the resolver's `noRegisterView` explanation rather than trying to open an empty path. On success I keep `card.frontend` in the output so later code knows which frontend the user chose. The listing side needs a frontend enumeration plus name lookup. The adapter tests' fake sysfs should move into a shared `FakeSysfs` helper, so the new frontend tests can build fake cards with it. Tests should pin down the following: each frontend maps to its card's adapters; nodes are opened only when the user may read them; a busy frontend and a missing /dev node both appear in the list; and `--help` mentions "dvbA.F".